Camera raw files can't be opened today. The program has no way to decode them and nothing to say where the raw decoder plug-in is found. Users want raw photos to load, with their parameters shown, in both the GUI and zetinfo. zetinfo should also take `--plugins DIR` to point at the plug-in folder, and should fall back to the embedded preview when a raw file has no EXIF thumbnail.

The global settings struct, TZEGlobalSettings, holds process-wide knobs like colour-reduction and the raw embedded-JPEG width hint. It has nothing for camera raw decoding. It doesn't say which engine decodes, and it doesn't say where the plug-in lives. The loader needs both before a raw load can work. A per-load parameter in TIOParams would be the wrong home for the folder, since the folder is a property of the installation. A global setting fits the existing pattern. main() can set it to files.libraryDir, and zetinfo can set it from `--plugins`. I add an enum with three values: the plug-in's single decode call, its step-by-step calls, and the platform imaging component, which isn't built here. The default is the single call. RawPluginFolder is a string, and empty means look only in the program's own folder. A non-empty value is searched first, then the program's own folder.

Outside this header, the loader has to honour both fields. It also has to raise EZERAWException when no plug-in is found. Tests should cover four things: a missing plug-in raises the exception; an explicit folder is preferred over the program's folder; an empty folder still finds the plug-in beside the program; and the zetinfo thumbnail falls back to the embedded preview.